Documents in encodings other than UTF-8 and ISO-8859-1, such as UTF-16 or UCS-4, should parse as reliably as UTF-8 ones. That should hold whether they arrive through a read function with tokens longer than its buffer or in arbitrary pieces. Error positions are also wrong today: when a bad byte sequence follows a line break that came after a buffer boundary, its column is miscounted. An error should be reported at the same line and column however the input is split.

Today detect() installs the detected decoder straight on the document input, and the scanner reads UTF-16 or UCS-4 bytes through it. Probably its inline UTF-8 hot paths and the byte-oriented buffer handling fit those encodings poorly. Rather than teach every path about every decoder, I'll keep the document's own bytes aside as a raw input with their own decoder. I'll transcode them a slice at a time into a separate buffer, and the document input will read that buffer as plain UTF-8. UTF-8 and ISO-8859-1 keep the direct route. For read-function input, refill's compact-or-grow logic is what the transcoded buffer needs too, so I'll factor it out and parameterise it on the buffer and capacity. Each transcoding step can stop with no room left, with a character cut short at the end of the raw bytes, or at invalid bytes such as a lone surrogate. I'll remember why it stopped so that a cut character waits for more input and an invalid one becomes an error at its place.

Several other things have to change. reset() must clear the transcoding state, and the destructor must free the new buffer. applyEncodingName must judge the declaration against the document's real decoder rather than m_in->decoder, which now reads UTF-8. The column bug is separate: foldPosition adds columns into m_colBase, but passing a line break never zeroes it, so an earlier line's columns leak into the next one. Tests should read UTF-16 LE and BE through a read function with long tokens and non-ASCII text. They should also check that bad sequences land on the same line and column under random splits.